The copy benchmark's summary for each file set is hard to read and partly misleading. It prints a "best" line and a "median" line, and every set is judged against one hard-coded goal of 1.20. The large-file set ought to be held to a tighter bar than the small and tiny sets. The summary should show the median time with its spread from fastest to slowest run for both tools, and it should say plainly what the comparison tool does. It should then give the ratio of medians next to the goal that belongs to that set, so anyone running the benchmark can judge each result at a glance.

Today `Bench` takes the minimum of the `tarn` and `cp` timing vectors and prints a "best" line with its own ratio. It then prints a "median" line whose ratio is always compared against the literal text "goal <= 1.20". That ratio of minimums is noise, because a single lucky run decides it. The real criterion is the ratio of medians. The fixed 1.20 is also wrong for the large set, where we expect to be within 10% of the peer. The `cp` label does not say that the comparison run is `cp -n` followed by a sync, and that is what makes the comparison fair.

I'll put the goal into the data by giving `FileSet` a `double goal` after `bytes`, with a comment saying it caps Tarn's median time over the peer's. The three `Bench` calls in `main` then pass 1.1 for large and 1.2 for small and tiny. Because `FileSet` is built with brace initialisation, adding the field as the last member keeps the other positions unchanged. Any other initialiser that omits the goal would quietly get 0.0, so I should search for other construction sites. Keeping the goal in a constant shared across sets would bring back the problem, and a command-line option is more than this needs.

For the printout I'll use `std::minmax_element` with structured bindings on each vector to show the range beside the median. After that comes one line with the ratio of medians and `set.goal`. The iterators are dereferenced, so the vectors must not be empty. That already held for the old `min_element` calls, and it depends on `runs` being at least one, which is probably checked earlier. The single-flush line stays as it is. To verify, I'll run it and check that each set prints its own goal and that the low value never exceeds the median and the median never exceeds the high.